Every reload of the config from disk, such as the one the Undo button triggers, reads the file into a brand-new set of line strings and throws the old ones away. For long files that are reloaded often, this is needless allocation churn. A reload should be able to read into the strings left by the previous load. The result must still match a fresh load exactly, whether the file has grown, shrunk or changed in between, and the notes taken while loading must still agree with the lines. These are the content hash, the mark and the key names used for the index.

Today the notes test loads each random file through LoadDocument for both line forms. It then checks the result against ParseDocument, normalized when the form is Normalized, and checks that an index built from the noted names finds the same keys as a plain scan. Nothing exercises loading into a document that already holds lines, so a reusing load could leave stale text, keep surplus lines, or note names and offsets against old content, and no test would notice. I plan to add a loading entry point, LoadDocumentReusing, that keeps the existing strings and overwrites them.

In the test I keep a spare Document for the Normalized form, which is the form the reload uses. Its first contents are deliberately mixed: an empty string, a 300-character string, a line with spaces around the equals sign that normalization would change, and a short "a=1". Before each Normalized load I move the spare into doc and call the reusing load. After the checks I move doc back into spare, so later rounds load into whatever the previous random file produced. That previous file may have more lines, fewer lines, longer strings or shorter ones. The same ASSERT_EQ against ParseDocument then covers truncation, growth and overwriting. The hash, mark and name assertions cover the notes. The other form stays on LoadDocument.

One ordering detail matters. KeyIndex holds a pointer to doc, so I scope the index and its lookups in a block that closes before doc is moved into spare. That way nothing refers to the moved-from document. The shell reload path also needs to switch to the reusing load. It gets its own test: the file is rewritten between Undo clicks to grow, shrink and change, and each reload must equal a fresh load plus the same added missing keys at the end, with a matching stamp hash and no messages.